When a download queue or chain finishes while Brivv is minimised, nothing tells the user unless they have chosen to restore the window, bark or play a sound. They want an optional desktop notification for that case, off by default, that they can switch on in Options and that is remembered between runs.

The settings class gets a new bool that defaults to false, and the Options dialog gets a checkbox under Brivv actions that fills from the bool and writes it back. In this file, kOptions is the table that drives reading and writing of each ini value. Unless the new field has an entry there, it never reaches the store, and the checkbox resets on every start. Existing entries that came later than the first release go through the Later* helpers, which set laterAddition. There are LaterNumber and LaterText, but nothing for booleans, so I add LaterFlag. It wraps Flag the same way LaterText wraps Text, and I add a NotifyWhenDone entry in the kBrivv section with a false fallback.

Marking it as a later addition matters because older ini files lack the key. It probably lets such files load without treating the missing key as a problem, though I should check how laterAddition is used. A test should pin down that a missing key gives false, and that true survives a save and reload. Sending the notification itself happens elsewhere.